The comments in the text test file have grown too long and repeat one another. The file header lists the Japanese and English checks as separate clauses. The comments on TextsOf and Crowded spell out every kind of text and rule twice over. Shorten these comments so each one says once what the code covers. A reader should be able to take in the test's intent quickly without wading through restatements that can drift from the code.

The header comment today takes three lines. It describes the windows' fixed texts, the graph labels and cursor lines, "the same in English, where no text holds Japanese", and every message "in both languages". That last clause repeats the English clause, so I can fold it into one sentence: every text, as designed and in English. The comment above TextsOf lists each kind of text the function gathers: caption, label or button text, tool tip, accessible name and description, and graph prints. That list duplicates what the function body says, and it goes stale the moment the body changes. I keep only the "named by where it stands" idea and the note that list rows and text boxes hold data, not the program's texts. The Crowded comment says "must fit" and then restates the same rule for buttons. I can compress it to "what texts lack of room, in pixels" followed by the label and button rules, without changing their meaning.

Nothing in the code changes, so no behaviour shifts and no new test is needed. The existing tests still pin down the same checks. Comments in the other test files get the same trimming treatment. Before finishing, I should probably still look through the rest of this file for comments that restate their code the same way.